The plotting benchmarks time only the bare curve: "sinx" at 1 and 10 samples per pixel, the "a+n*x" recurrence and the "sinx*lnx" integral. Three things they do not measure. The plot can now carry numbers on its axes. Curves can be broken at poles. The window has to stay responsive while the user zooms with the wheel or pans with the middle button. I want benchmarks for each of these at full HD. They should show that the axis numbers add at most 1 ms to a redraw and that the window keeps at least 30 redraws per second under wheel and drag.

Today the file builds a `Plot` for "sinx", which carries a canvas, an engine, a view and options. It times `PlotCurve` on it and also times the recurrence and `CalculateIntegral`. Nothing in it needs Qt beyond the canvas. The new cases do need Qt. Label text needs fonts, and the window tests need a real `GeneralForm`. So the first piece is a helper that returns the running `QApplication`, or creates one on the offscreen platform if none exists. Its argc and argv must be statics, because the application keeps referring to them after construction. The helper sets `QT_QPA_PLATFORM` before the application exists so that benchmarks run headless.

For the labels I want the comparison side by side. One benchmark takes an argument: with 0 it runs only `PlotCurve`, and with 1 it also runs `DrawAxisLabels` on the same canvas. The difference between the two rows is the label cost, to check against the 1 ms budget. A separate benchmark times `PaintAxisLabels` alone into a 1920 x 1080 ARGB image, because that is the path the window's overlay takes on every repaint. The label painter caches each label's haloed sprite, so steady-state iterations mostly measure placement and blitting. That is the repaint cost that matters. Pole breaking gets the same on/off pairing through `options.BreakPoles`. It paints no text, so it does not need the application.

For the window rate I could time the drawing functions directly. That would miss what the user feels, which is event handling, the redraw it triggers, and the repaint. So I drive the real form. A small struct creates the application first and then the form, so member order guarantees the ordering. It stubs `modalHook` and `messageHook` so that no dialog blocks, and it resizes the window to the picture size plus 327 by 145. By the layout's arithmetic that leaves the picture at exactly 1920 x 1080. Layout settles asynchronously, so the struct pumps events up to 100 times, 10 ms apart, until `LayoutWidth` matches the form width. Then it enters "sinx", starts and homes. I report the canvas width and height as counters so that a wrong size shows up in the output rather than silently skewing the rate.

The wheel benchmark sends one notch per iteration and then processes events. The direction flips every eight steps, so the view oscillates instead of zooming away to nothing or to infinity. The position wobbles by a few pixels, so consecutive events are not identical. The drag benchmark presses the middle button once. It then sends moves that ramp out and back in 10-pixel steps over a 40-step cycle, with a small vertical jitter, and releases at the end. That way the form is not left mid-drag when it is destroyed. I use `QApplication::sendEvent` with hand-built events rather than a test-library helper, which probably keeps the benchmark free of another Qt module.

The rate counter is the iteration count as a `kIsRate` counter, and `UseRealTime` makes the rate wall-clock based, which is what a user sees. The 30-per-second target goes in as a plain counter for comparison. Nothing asserts it, so a regression shows in the numbers rather than as a failure. One caveat needs a look: a single `processEvents` call may not flush a redraw the form defers through a timer. If it does not, the rate would overstate real redraws.

Beyond this file, the benchmark target now has to link the UI and view sources and Qt Widgets. The build setup still needs checking for that. The header comment also has to mention the new measurements.